Converting byte offsets to LSP positions scans the line from its start for every position. A document that is one very long line, such as thousands of statements on a single line, therefore becomes quadratic when it hands out symbols, diagnostics and word ranges. These columns should cost near-constant time. Texts of ordinary short lines should pay nothing extra, and every column must stay exactly what a scan from the line start gives.

Today position_for_byte calls utf16_column(text, line_start, byte). That walks every byte from the line start, so on a long line each of the many positions costs as much as the line's length. I want a per-text index that records the cumulative UTF-16 units at every block of 1024 bytes. A column then becomes the difference of two prefix counts, and each count is finished by scanning less than one block. Building the index costs one pass over the text. I only build it when some line is longer than two blocks, so ordinary files get an empty vector. Short spans also fall back to a direct scan. Storing the counts as uint32_t and letting them wrap is fine, because the difference stays exact for any column that fits in 32 bits. I clamp byte to the text size and start to the end.

position_for_byte needs to take the index. SpanRanges and the document's position producers have to build one alongside the line offsets, and the document code probably needs a look too. The test should compare symbols, diagnostics and word ranges against a plain scan. It should use mixed 2- and 4-byte characters, with one long line, many lines, and a long line that is not first.